The main form is dropping the download progress bar that follows the mail client's OnProgress reports. The responsiveness tests still assert that behaviour. They should stop doing so, while still checking that the window stays responsive during a large message download.

The Responsiveness fixture has a test, DownloadBarFollowsTheClientsProgressReports. It takes Form->ixPop->OnProgress and asserts that the handler is set. It then calls the handler with 1 of 4, 4 of 4 and 9 of 4, and checks that pbDownload reads a quarter of its maximum, then the maximum, then stays clamped at the maximum. Once the form no longer assigns that handler, the ASSERT_TRUE fails. Once pbDownload is gone, the test probably will not even compile. There is no behaviour left for it to describe.

I could rewrite it against some other progress mechanism. But nothing replaces the bar, so deleting the test is the honest choice. The clamping edge case it covered goes away with the bar. WindowTimerKeepsFiringWhileATwentyMegabyteMessageDownloads stays as it is. That test is the real responsiveness guarantee: timer ticks keep arriving while the download runs. I still need to check the fixture's setup and teardown, and any helpers, for other references to pbDownload or OnProgress. I also need to make sure the form code itself no longer wires the handler.